The panel editor's write hotkey acts even when something is open over the panel data sheet. If a page's refusal message is up (for example Interface I refusing to be left because no display name is defined) or a help box is open, pressing the key still opens the selection box on top of it, or starts a write while the failed check is still being reported. A press in those moments should simply be ignored, whichever key backend delivered it, and the same press with nothing open over the sheet should still work.

Today a write hotkey press reaches the page as a WriteHotkeyEvent and the page acts on it without looking at what else is on screen. So a press that lands while a warning is being shown, or while the modal help box is up, opens a SelectionBox over that dialog. In the warning case this is worse, because the press comes in the middle of a check that has just failed and then goes on to write. The key layer delivers presses in different ways (the application-wide shortcut, an X key grab under Xvfb), so the guard belongs where the event is handled, not in each backend.

The rule I want is a single question the page can ask before acting: may the hotkey act for this window now? It says no when no window is given, or when a warning is currently showing, which has to be tracked on its own because the warning sink can take a message without a real modal widget existing. It also says no when some other modal widget is active; the sheet's own top-level window being the active modal one is fine. Each page handler that reacts to the event probably needs to call this before it opens anything, which still needs a look.

The test should post WriteHotkeyEvent straight to the page, the way the key layer posts it, so the result holds for every backend. A timer watches for a SelectionBox as the active modal widget, counts it and rejects it. The warning sink records the message and presses inside it while turnToPage(1) fails with " PANEL EDITOR|ERROR: No display name defined !", and a single-shot timer presses while the help box is open before closing it. Neither case may open a box. Then a press with nothing open must open exactly one.